When a fleet device exchanges a different number of keys than expected, its failure reads differently from the same failure in a single-device ztcfg run, because the fleet has its own message. Both should use one shape message, and the built-in German/English fallback texts should live in one place.

Today the fleet code keeps a private Fallbacks table of German and English texts, including Fleet_Shape_Err with four placeholders: codes sent, rows, groups and codes expected. Meanwhile the Run struct in the ztcfg entry point passes German and English strings inline to text() for every key. That makes two copies of the fallback mechanism and two wordings of one failure. The help text also says the shape defaults to 15 and 3 when neither the line nor --ini gives one. I want every fallback to go through BuiltInText and its header comment to cover texts that ztcfg needs with no settings file at all. Then the fleet can drop Fleet_Shape_Err and reuse the shape message ztcfg already reports, probably one with three arguments.

The catalogue test must stop listing Fleet_Shape_Err. The fleet help should say the shape comes from the line, else from the settings (--ini, else the editor's), and that a device of another shape fails. The Job's rows and cols are worth a comment saying they are the shape the child exchanged. In backupCheckRestore, the "wide" device sends 100 codes against 15 x 3, and its reason should now contain "sent 100 codes, not 15 x 3". The other devices' outcomes and the exact list of files in the backup directory stay as the test already pins them.